When the receiver stops delivering data, the once-a-second RX throughput report stops too. A dead or unplugged device therefore looks the same as a quiet one, and the timeouts never show up. The report should keep coming while reads fail, with no throughput and the timeouts counted. The receive thread should also carry a recognisable name in debuggers and profilers, like the other worker threads.

In RxThread::run, the check that the report period has elapsed only sits on the success path. After a good read, it compares m_callbacks.nowNs() against m_periodStart. Once kReportPeriodNs has passed, it calls report(now), zeroes m_periodBytes, m_periodTimeouts, m_periodFftDrops and m_periodDemodOverflows, and restarts the period. The failure path only increments m_periodTimeouts and sleeps for kFailureSleep. If reads keep failing, report is never called, so the counted timeouts never surface and the log just goes silent. I'll move the check-report-reset sequence into a private reportIfDue() and call it from both paths. On failure it goes after ++m_periodTimeouts and before the sleep, so the report that fires includes the current timeout. The header needs the declaration. I'm not moving the report to a separate timer thread, because that would need synchronisation on counters that this thread alone owns today. A test with a fake device that always times out and a controllable nowNs should pin down three things: a report fires once the period is crossed, it shows zero bytes and a nonzero timeout count, and the counters reset afterwards.

Alongside this, the lambda in start() names the thread "rtsa-rx" via nameCurrentThread before it calls run(). That matches the worker, demod and spectrum threads, which get their own names.